The header that holds the side-panel texts for spots and roads also holds all the map-click handling: the hit targets, the spot and road hit tests, the whole-map click and clearing the highlights and selection. Code that only needs to handle clicks has to include the text-formatting header, and code that only needs the texts pulls in the selection, side panel, hit tests and model. The tests mix both concerns under one suite. Clicking and panel text should live apart, each with its own header and tests, and click behaviour must not change.

Today one header declares two different things. It declares the text helpers the side panel shows: the number formatting, spotInfoText and roadInfoText. It also declares InfoTargets (the selection, side panel and console a hit writes to), hitSpot, hitRoad, mapClick, clearHighlights and clearMapSelection. Its own opening comment already says it is about "clicking the map", while its name says info panel. Because of that it includes HitTest.h, MapModel.h, Selection.h, SidePanel.h, the vector type and iosfwd. Any file that wants only the texts drags all of that in.

They are really separate jobs. Formatting a spot's or road's details depends only on Spot, Road and sf::String. Clicking depends on the model, selection, panel and hit areas. I want the info panel header cut down to the text part, including only the SFML string header plus Road.h and Spot.h, with a two-line comment pointing to where clicks now live. All the click declarations, with their comments unchanged, go into a new map-click header next to it. Splitting by responsibility is better than keeping one header and only adding a forward include, because the point is to stop the text code from depending on selection and side panel at all.

Several files include the info panel header only for the click functions. These are the route-related header that sits with Criterion and RouteGraph, the app source alongside ToolButtons and MapEditor, and the editor source with MapSave and StatusMessage. They switch their include to the new click header. Other includers probably use only the texts and can keep the old include, but I still need to check each one. The matching source file also needs splitting so the definitions of hitSpot, hitRoad and mapClick move with their declarations, and the build has to compile the new file.

This test file holds both concerns now. I rename its suite from InfoPanel to MapClick and add a short comment at the top saying what it covers: spot and road hit areas, what a hit selects, outlines, shows and prints, and the click over every item. It includes the new click header. It keeps the info panel include too, probably because the local Panel helper or some expectation still uses the texts. The two pure text tests leave this file: the spot text with its truncated position and the clamping of huge coordinates to 2147483647 and -2147483648, and the road text with a length past the integer range. They belong in a test file of their own for the info panel, and I must make sure that file exists and is built so those checks are kept, not lost.

Since this is only a move, behaviour must stay exactly the same. The test bodies stay unchanged and check the same things as before. The hit area includes a spot's left and top edges. A highlighted spot is hit just outside its circle. A road's outline counts only while it is highlighted. On a spot over a road both get outlined and the spot is shown, with the road's coefficient printed. An empty click clears the selection and thickness. A road whose end spot is 9, pointing at no spot, is never hit.

The tests should therefore pin down that nothing changes. Every click test passes unchanged under the new suite name through the new header. The text tests, in their new home, still produce the exact panel strings and the clamped values. A clean build also confirms that each moved include points at a header that declares what that file uses.